When a radar is plugged in, the software does not really set up the radar mode. Only the timer interval changes. The time base, the time channel, the progress bar and the radar's position channel keep whatever the previous mode left. The radar should get its own base and channels when its mode is chosen, so a stream recording starts clean and fits the radar.

Right now the maRadar branch of ReglageModeAsync only sets Timer to intervalleRadar, raises LectureReco and sends PrepareOrdresBase. Nothing resets the time base or the time channel, so a radar selected after a timed acquisition keeps the old deltat, name and unit. The progress bar also keeps its old range. Elsewhere the radar launch and stop are moving into a TetapesRadar object, declared in EtapesRadar.h, and the decoder now stops the stream when the vectors fill. For all that to work, the mode setting has to prepare what those steps expect.

I copy the current base, let baseRadar adjust it, and apply it with appliqueBase. That is better than writing deltat by hand, because the radar's rules stay in one place. Then I zero the VoieTemps channel and name it "t" with unit "s". I set the progress range to NbreInter − 1, kept at 0 or above in case there are no points. I set the interval and call voieRadar on channel 0 with reglages.radarPosition before sending the base orders. A test should plug a radar, check the mode becomes maRadar, record a short stream and check that points arrive.